In the dictionary forms, the per-field entry limits currently interfere with stored data. When a record whose value is longer than its field's limit is opened, for example a 12-character phone number in a field limited to 10, the value should appear whole and be saved back unchanged. Today it probably gets cut short on display and then overwritten. Separately, a value longer than the database column should be refused before saving, with a message that names the field by its on-screen label and puts the cursor in that field. Neither case should store wrong data or fail obscurely.

The edit fields carry maxLength limits that are meant only to stop over-long typing. QLineEdit also enforces maxLength in setText, though, so loading a record probably truncates any stored value that is longer than the limit. Saving then writes the shortened text back, and the user never sees it happen. That is silent data loss on a plain open-and-save. The other problem is at the opposite end. When a field's limit is larger than its column, or the field has no limit at all, over-long text goes to the database. It then either fails with a driver error or gets truncated, depending on the backend. Either outcome needs a look.

I don't want to drop the limits, because typing into a new row should still stop at the limit. Instead, when a record loads, the effective limit for each edit should become the larger of the configured limit and the loaded text's length. The stored value then shows whole, and editing can shorten or change it but never make it longer. A new row goes back to the configured limit. Before saving, I compare each field's text with its column size and refuse the first field that overflows. The message uses the field's label, because that is what the user sees: the 执行标准 column is labelled 收货员, so the text reads 收货员的内容超过100个字符，请改短后再保存!. Focus moves to that edit and nothing is written. Lengths are counted in characters, which matters for the Chinese remark.

The same pattern appears in the plan form. There a 13-character supplier sits in a field limited to 10, and a limitless 业务类别 field overflows its column. It also appears in the lookup path that fills the supplier. Those forms should probably share whatever helper does the load-time widening and the pre-save column check, rather than each form doing its own version.

The test in this file pins down several things. It inserts a row into Dict_shry with a 12-character phone number and a long remark, opens Tfmunitshry, and clicks the row; both values must display exactly. It saves and checks for 保存成功! and for both values unchanged in the table. Typing 99 at the end of the loaded phone must leave it unchanged. After ToolButton4Click starts a new row, typing the phone number must stop at its first 10 characters. Finally it types 101 characters into 执行标准 and saves. It expects exactly the named refusal message, focus on that edit, and still only one row in Dict_shry.